The request metrics use the family taken from each incoming request directly as a label. A caller sending odd or made-up families can make the set of label values grow without limit. The known families should keep their own series, and every unknown one should be counted together under one shared label.

Right now Metrics::record passes both family and outcome through label() and uses the results as keys in m_requests and m_latency. Family comes straight from the request text, so each distinct value creates a new counter entry and a new latency histogram. The fix is to check the family against a fixed set: AUDIO, TRAN, WORKLIST, FILE, COLOR and AUTH. Anything outside that set goes under a single "other" bucket. Outcome keeps its current handling, since it probably comes from the hub's own answers and not from callers, though I should confirm that. A static QStringList is enough for six entries, and the lookup runs before the mutex is taken, so holding the lock costs nothing extra.

There are edge cases. The comparison is exact and case-sensitive, so "audio" falls into "other". An empty family also becomes "other". If the hub later handles a new family, this list has to be updated, or that family's counts will quietly land in "other". A test should record one known family and several unknown ones, then check that the unknowns share a single "other" series in both the request counts and the latency histogram, while the known family keeps its own.